The worksheet save paths repeat the same logic in several places: turning a row store's first and last row and column into a dimension range, and writing the XML declaration, leading nodes and root start tag. I want each written once, so the streamed and deflated saves cannot drift apart.

Today `_prepare_streamed_save` reads `first_row`, `first_column`, `last_row` and `last_column` from the `RowStore`. It builds a `RangeRef` only when `last_column()` is non-zero and passes it, or nullopt, to `_set_dimension_with`. `_prepare_deflated_save` does the same against `DeflatedRows`. The rule that a zero last column means no cells belongs with the rows class, so I put a `range()` accessor on `CompressedRows` that applies that test. Both callers then pass `range()` straight through. I still need to check that `RowStore` and `DeflatedRows` both reach that accessor; they are probably aliases of, or built on, `CompressedRows`. That header then needs `<optional>` and the cell header for `RangeRef`.

Likewise, `write_streamed` and `write_head` both output the declaration, then `_doc.before`, then `root.write_start`. I move that into a `detail::write_start` function. It is declared beside the others and made a friend of `Worksheet`, since it reads `_doc` and `_root()`. Tests should confirm that the dimension is unchanged for an empty store and for a populated one, and that the bytes of both save paths stay the same.